The file-system layer can only rename a file when the destination doesn't exist, so a finished file can't be swapped in over an older one in one step. Image-building code needs to put a completed file in place so readers always see either the old or the new file, never neither.

Today the POSIX side offers RenameFile, which maps both paths to host paths and calls posix::RenameNoReplace. The header says it refuses an existing destination with std::errc::file_exists, to match Windows. That is right for most callers. It is wrong for putting a finished temp file in place. Removing the target first and then renaming leaves a window in which the file is missing. The new image-building code probably wants to publish files this way, so I'm adding a replacing rename beside the no-replace one rather than loosening RenameFile's contract.

On POSIX, plain rename() already replaces the target in one step when both paths are on one file system. So I map both paths the same way RenameFile does and return false if either mapping fails. On success I return true, otherwise I set ec from LastError(). I include <cstdio> for rename. Cross-drive moves fail with an error, which is why the header says both paths must be on one drive. The Windows counterpart still needs a look. Tests should pin down three things: an existing target's content is replaced, a missing target also works, and a bad source path returns false with ec set.